Two benchmark programs each carry a private copy of the routine that picks a "selective" SK threshold, meaning the highest rating that at least 1 % of named players still meet. The copies differ slightly: one hardcodes SK, the other takes a rating and a record count. They should share one definition, so both benchmarks measure against the same threshold and cannot drift apart.

In this file, OnePercentThreshold builds a 256-bin histogram of the SK rating over named players, found with IsNamedPlayer. It then walks down from 255 to 1 and returns the first t where the cumulative count times 100 reaches the named total. It returns 0 if none does. The Google Benchmark file has nearly the same function. It takes an explicit int32 record count and a rating index, and its comment says the same thing. Keeping two copies risks one being fixed or tuned while the other is not. I am moving the logic into a shared thresholds.h under a bench namespace. It will take the image and a rating, and derive the record count from image.size divided by kPlayerRecordSize, as this file already does. The other file's caller passes roster.records, which is computed the same way, so that argument goes away.

Both call sites change to bench::OnePercentThreshold(image, vantrel::kSK), and both files include thresholds.h. The build probably needs that header on the include path for both targets, which I still have to check. The edge cases carry over unchanged: an image with no named players returns 255, and bin 0 is never a candidate. A test should check that a small synthetic image gives the same threshold as before, including at the exact 1 % boundary.